Two problems with kplat::TThread today. First, Terminate only sets the terminate flag. A body that sits in a long SleepEx(..., TRUE) keeps sleeping until the timeout runs out before it sees the flag, so shutting down a thread can stall for its longest wait. Terminate should end an alertable wait that the body is in, or the next one it enters, at once with WAIT_IO_COMPLETION.

Second, there is no way to free a thread from inside a routine that the thread itself handed to the user-interface thread. Calling WaitFor there would wait forever, because the thread is waiting for that routine to finish. Code on the UI thread needs a way to tell that it is inside such a routine, and a way to free the thread from there without deadlocking.

Right now TThread::Terminate only stores FTerminated. Run does nothing to make the body's thread wakeable. A body that polls Terminated() between SleepEx calls therefore waits out the whole timeout. I'll have Run save an alert handle for the current thread under its own lock, FAlertLock, as the body starts. Terminate then sets the flag first and alerts the thread through that handle. The order matters. If the body takes its alert after the store, it still sees the flag before its next wait. If it took the alert before, the alert wakes it. The alert has to count for the next wait too, not only a wait already in progress. Otherwise a Terminate that lands between two waits is lost and the body sleeps the full time.

For the hand-over case, WaitFor from inside Synchronize's routine joins a thread that is blocked on that same routine, which is a deadlock. I won't make WaitFor detect this and return early, because callers expect that WaitFor's return means the body has ended. Instead, WaitFor's documentation forbids the call, and two new pieces help the UI side. InHandOver says whether a routine this thread handed over is running now, on the UI thread. It compares the std::thread id from FHandle, read under FLock, which must become mutable. FreeWhenEnded waits for and deletes the thread. When it is called inside that thread's hand-over, it queues the wait and delete to run right after the routine returns, and returns at once. The caller should already have called Terminate. A thread never started, or a call off the UI thread, must make InHandOver answer false.

The tests should pin down the following.

- **Terminate wakes the wait.** A body's SleepEx(kSafetyMs, TRUE) returns WAIT_IO_COMPLETION, not 0, in both orders: Terminate while the body is already waiting, and Terminate before the body enters the wait. The second order is the one that proves the alert is kept for the next wait.
- **FreeWhenEnded inside a hand-over.** A routine inside Synchronize sees InHandOver() true, calls Terminate and FreeWhenEnded, and observes that the object is not yet destroyed. The body then continues past Synchronize, and the destructor runs later while the event loop polls for it.
- **InHandOver outside a hand-over.** InHandOver is false before Start.

The existing DestroyingARunningThread test only resets gLoopEnded. It should also reset gLoopStarted, so that a repeated run waits again for its own body to start.